Today the remote solving server always starts on the ports stored in user defaults. There is no way to choose them at launch, whether in window mode or headless mode. Users want `--port` for the HTTP server and `--tls-port` for the HTTPS server. This lets them run several instances, or avoid ports that are taken, without changing saved settings. When a flag is not given, the user-default port should still apply.

At present `runApplication` takes only the mode and a file path. It builds an `AppDelegate`, calls `applicationDidFinishLaunching`, and that starts the remote service with a bare `startServer()`. The headless branch passes an empty file. Nothing carries a port from the command line to the server. `CommandLine` gains optional `port` and `tlsPort` fields, so the simplest route is for `runApplication` to take the whole `CommandLine` rather than more loose arguments. It then uses `command.file` for the deferred solve and hands both ports to the delegate through `setServerPorts` before launch finishes. Passing the struct also lets headless mode receive the ports. Headless still never solves a file at start, provided the parser leaves `file` empty for that action, which I should confirm.

The ports stay `std::optional`, so an absent flag means "fall back to the user default", not port 0. `startServer` has to accept both optionals and resolve each one separately. The parser also needs to reject values outside the uint16 range and non-numbers, and `usage()` should list the flags. Tests should pin down that each flag, when given, reaches `startServer`, and that it is absent (nullopt) when not given. Parser tests should check bounds and bad input for both flags.